Saved games can silently lose their turn history or suggestion count. The figures section is written without regard to what the reader accepts. A turn whose numbers fall outside what a single turn can produce vanishes on reload. A game with more turns than a board can hold probably comes back with no turns at all, and the suggestion count is written and read without a sensible limit. Whatever is saved should load back. Hand-edited files with absurd values should be reduced to something a real game could produce, not thrown away whole.

Today TurnText writes Score, Par and LettersPlaced exactly as they are in memory. ParseTurnText rejects a line whose word is empty or longer than kMaxTurnWordLength, or whose LettersPlaced falls outside 1..kMaxLooseLetters. So writing and reading are not symmetric. A turn held with LettersPlaced of 0, or above the loose-letter limit, is written faithfully and then dropped on load. Score and Par are not checked on read at all, so a doctored file can carry a turn worth any amount into the figures.

The count has a similar mismatch. ReadGameFigures reads WordsCount with kMaxTurns as its upper bound. WriteGameFigures writes figures.WordsCommitted() with no bound and loops over every turn. If the count ever exceeds kMaxTurns, ReadInteger probably falls back to its default of 0, and the whole history disappears rather than just the surplus; I want to confirm how ReadInteger treats an out-of-range value. SuggestionsUsed has the opposite problem: it is read up to INT32_MAX, and the form increments it with a bare ++ that nothing caps.

I'll make each writer produce only what its reader accepts. TurnText clamps Score and Par to 0..kMaxTurnScore and LettersPlaced to 1..kMaxLooseLetters. ParseTurnText then rejects Score or Par above kMaxTurnScore, since no board can give more. That keeps loading strict about impossible values while guaranteeing that nothing we wrote ourselves is lost. The alternative of loosening the reader to accept anything would let impossible figures through. Dropping the checks altogether would keep bad turns from hand-edited files. Clamping on write and checking on read is the only pairing where both directions agree.

For the count, I'll read WordsCount with INT32_MAX as the ceiling and then take std::min with kMaxTurns. An oversized list then keeps its first kMaxTurns entries instead of collapsing to zero. The writer takes the same minimum and loops only that far. SuggestionsUsed gets a real ceiling, kMaxSuggestionsUsed, on read, and is clamped to 0..kMaxSuggestionsUsed on write. To keep the in-memory value from outgrowing that ceiling, the suggestion click in the form should go through a CountSuggestion method on the figures, which probably saturates at the limit, instead of incrementing directly. kMaxTurns, kMaxTurnScore and kMaxSuggestionsUsed have to live in a shared header rather than in this file, because the figures type and the form need them too. The local kMaxTurns definition, and the comment that derives it from every turn filling an empty square, move there. The header comments for ReadGameFigures, WriteGameFigures, TurnText and ParseTurnText need updating to describe the new limits, and this file needs <algorithm> for std::clamp and std::min.

The edge cases need care. A negative Score or Par is clamped up to 0 on write; I should check whether ParseTurnText's number loop already refuses negatives on read, since the new check only bounds from above. A turn at exactly kMaxTurnScore must survive, so the read check is strictly greater-than. A hand-edited WordsCount larger than kMaxTurns keeps the first kMaxTurns turns, and any malformed lines among them are still skipped individually. A negative WordsCount is still floored by ReadInteger's minimum of 0.

Tests should pin down several things. TurnText followed by ParseTurnText returns true for turns with LettersPlaced 0, above the loose limit, and with Score or Par above kMaxTurnScore, and the clamped values come back. ParseTurnText refuses lines with Score or Par of kMaxTurnScore plus one and accepts exactly kMaxTurnScore. A file declaring more than kMaxTurns words loads exactly kMaxTurns turns. Writing a game with SuggestionsUsed beyond the limit reads back as kMaxSuggestionsUsed. Repeated CountSuggestion calls stop at the ceiling.